When the user presses Ctrl+C in the short window after the wrapper starts but before it has launched the program, the press is not passed on. The wrapper carries on, launches the program, and then waits for it as if nothing happened. A Ctrl+C pressed during startup should still reach the program once it is running, so interrupting never depends on timing.

Right now onConsoleEvent returns FALSE for anything that isn't CTRL_C_EVENT, and it also returns FALSE when program is still nullptr. Otherwise it looks up CtrlRoutine in kernel32 and starts a remote thread in the program with eventForProgram (CTRL_BREAK_EVENT). An early Ctrl+C therefore goes on to the next handler in the chain instead of being kept. Nothing records that it happened, so after CreateProcess the program never gets the event.

My fix is to move the remote-thread delivery into a helper that takes the target handle. The handler then loads program once and either passes the event on or sets an atomic eventWaiting flag, and it returns TRUE in both cases. In main, right after storing program, I'll exchange the flag with false and pass the event on to started.hProcess if it was set. The handler runs on its own thread, so there is a race: the handler could read a null program just before main stores the handle, and set the flag just after main checks it. I can't fully close that with a store-then-exchange ordering alone. Still, storing program first and exchanging afterwards catches every event whose flag is set before the exchange. Any later event reads a non-null program and is delivered directly. The exchange also stops a single waiting event from being delivered twice. A test should press Ctrl+C before the program starts and check that the program receives the break once it is running.